Several scripted demo steps each hand-write the same local struct that saves the application's message box answerer, installs their own, and puts the saved one back on exit. This should be one reusable, non-copyable guard so that every step restores the answerer the same way.

Today each demo step (the NC output form, the end-mill form, the modification sheets, the database demo) declares its own `Restore` struct. The struct holds an `Application&` and the previous `MessageBoxResponder`, and its destructor puts that answerer back. The step then calls `SetMessageBoxResponder` separately. The copies can drift: the database demo folds `SetModalDriver(nullptr)` into the same destructor. I will put a class beside `Application` that captures `MessageBoxResponder()` in its constructor, installs the new responder, and restores the old one in its destructor. Copying is deleted so only one guard ever restores.

The database demo keeps its modal-driver reset as a small separate struct, declared before the guard. Destruction runs in reverse, so the responder goes back first and the driver is cleared after, where the old single destructor did both in that order. A test should check that the prior responder is back after the scope ends, including when it exits by exception.